When the Windows console window is smaller than the screen needs, the "too small" notice is drawn as one centred row and simply cut off at the window's width. The message now also tells the user they can press Esc to give up, and in a narrow window that part gets lost. The notice should wrap at spaces onto as many centred rows as fit, as the terminal version already does, so the whole message stays readable.

Right now `ConsoleScreen::showNotice` blanks the buffer, clamps `TooSmallNotice` to the window's column count and writes that one slice on the middle row with `WriteConsoleOutputCharacterW`. Anything past the width is dropped. Since the notice is longer than the window is wide, a 60-column window shows only the start. That hides the Esc way out, which the keyboard side is about to let through even while the window doesn't fit. The terminal `CellPainter` already solves this with `fittedLines`, which breaks text at spaces, cuts words that are too wide, caps the count at the height and turns no-break spaces into plain ones. Rather than write a second wrapper, I'll move `fittedLines` out of the cell painter into a shared platform header and call it from both places.

Each fitted line is centred on its own. The block starts at `(max(rows,0) - count) / 2` so it sits vertically centred. `fittedLines` returns nothing for a width of zero or less and never more lines than there are rows, so degenerate windows are handled. Widening each char to `wchar_t` is fine because no-break spaces are already replaced and the text is otherwise ASCII. In the test, a 60×20 window should show the notice on two centred lines, rows 9 and 10. The keyboard test's notice lookup should match a fixed prefix rather than slicing `TooSmallNotice`.